The benchmark for the approval desk only times a reload together with repainting the grid. That lumps the cost of reloading data into the grid with the cost of drawing it, so when the desk is slow we cannot tell which part is to blame. It should also report the reload timed on its own, without painting.

Right now the loop over runs fills four measurements. Measurement d calls masa->btnYenileClick() and then forces a repaint of the footer of grdSiparisKontrol and of the table view's viewport. It is compared against c, the bare ap_BekleyenSiparis call, through karar("d/c", ...). The gap between d and c therefore mixes grid population with painting. I want a fifth Olcum, f, filled in the same loop, that calls only btnYenileClick(). Then d minus f approximates the paint cost, and f against c shows what the grid itself adds.

I keep f purely informational. It gets a yaz line next to the others, but I won't add a karar threshold. The pass/fail result stays built from b/a and d/c, so the exit code behaves as it does now. I name it f, not e, because e is already used for the single-head measurement printed just before. Running f right after d means it reloads data that d has just loaded. That matches how d itself runs on every pass, since masa->btnYenileClick() is already called once before the loop, so the comparison stays fair. The count checks on basliklar and satirlar after the loop don't involve f.